The program as packaged for treasurers still reads answers for its message boxes from an environment variable. If that variable is set, a box can be answered silently with nobody at the screen. Only the tests should be able to script answers. The packaged program must ignore the variable, so that a box nobody answers is still reported as unanswered. The instance tests that need scripted answers must keep working. A test should show that the packaged program ignores the variable and that the tests' build honours it.

In this test today, every child process is the real `fondirex` binary, found at `FONDIREX_TEST_BIN_DIR/../fondirex`. `startProgram` builds the process environment through `environment(answers)`. When answers are given, that environment probably carries FONDIREX_MESSAGE_ANSWERS, and the packaged program itself consumes it. So the binary a treasurer runs, including through scripts/run, carries a hook that lets the environment answer its boxes. That hook belongs to testing only, and a variable left behind in a shell could change what the program does without any trace.

I want two binaries. The shipped `fondirex` ignores the variable. A separate test build, `fondirex_scripted`, placed in the tests' own bin directory, takes the answers from it. How the answering moves out of the shipped program is work in other files. It probably belongs to the move of boxes behind a `Dialogs` object, as bank account choice no longer keeps its own static queue of answers. I still need to check the build rules so that `fondirex_scripted` is actually produced next to the test programs. In this file, `initTestCase` has to locate both binaries and skip when either one is missing, so a partial build does not fail in odd ways.

For choosing the binary, I could make every caller pass it explicitly. But the existing rule already fits: a run that supplies answers needs the tests' build, and a run without answers should exercise the real program. So the current `startProgram` keeps its signature and picks `m_scriptedProgram` when `answers` is non-empty, otherwise `m_program`. A second overload takes the program explicitly for the one test that must feed answers to the packaged binary on purpose. Existing tests then keep their calls unchanged. The edge case is the empty string: it always means the real program, which is what a run without answers should test anyway.

The new test needs a first copy holding the lock, just as `secondCopyIsRefusedUntilTheFirstEnds` does. I will pull that setup into `startFirstCopy`. It starts the program without answers, waits up to 20000 ms for `fondirex.lock` in the program directory and the database file under the drive, then waits another 500 ms for the first show sequence to finish writing. The existing test keeps its own `lock` path, because it checks the lock later.

The second copy's "Het programma is reeds actief" box is the one box a run without a screen meets for certain, so it is the natural probe. I run the first copy, then a second one with the answers "yes,yes,yes". The test is data-driven: one row uses the packaged program, the other the tests' build. In both rows I expect exit code 1, and the box text appears exactly once on standard error, so the refusal behaves the same either way. The difference lies in "Onbeantwoord berichtvenster". The packaged program must report the box as unanswered, since it ignored the variable. The tests' build must not report it, since it took the answer silently.

Cleanup matters here. After the second copy finishes within 20000 ms, I terminate the first and wait up to 10000 ms for it, so the lock does not leak into the next row. The `init` step gives each row a fresh temporary directory anyway.